The date-picking dialog cuts off its calendar. When a month needs six week rows, as August 1998 does, the last row of days is clipped or falls outside the window. The month drop-down also shows too few entries at once. All six rows should appear whole inside the dialog, and the month list should open nine items tall.

This test file already checks the date dialog's static setup: the calendar starts the week on Sunday, carries its tooltip, and OK is the default button. Nothing checks the shown geometry, which is why clipping in six-row months went unnoticed. The fix probably lives in the dialog's layout or size and in the month combo's visible item count. Those are in other code that I still need to look at. Here I pin down the outcome. I set SelectedDate to 31 August 1998, a month spanning six weeks, then show the dialog and wait until it is exposed. I require that Calendar1's bottom edge lies inside the dialog's height.

A calendar inside the window can still clip its own table, so I also reach the days view through findChild<QTableView*>. Its last model row must fit within the viewport, and the viewport's bottom, mapped into the dialog, must not pass the dialog's height. For the month list I open MonthCombo's popup, wait until the view is visible, and compare viewport height divided by the row size hint to 9. Then I close the popup so nothing leaks into the next test.